Message boxes can only offer OK, Yes/No or Yes/No/to-all answers. Some questions need a third way out, letting the user carry on without picking yes or no. Callers should be able to ask for a "Continue" button and tell when it was clicked.

Right now a Message carries text, a Buttons choice, an Icon and an optional dontShowAgain caption. Answer covers Ok, Yes, No, YesToAll, NoToAll and OkDontShowAgain. QtDialogs::show maps the QMessageBox result onto those values. Nothing can express "continue", so I add a bool, offerContinue, defaulting to false so existing callers are untouched, plus an Answer::Continue value. I use a flag rather than a new Buttons value because Continue sits on top of an existing question instead of replacing its button set.

In the Qt backend, a custom button added with addButton does not yield a StandardButton from exec(). So I keep the QAbstractButton pointer and compare it to clickedButton() before the switch. The "Continue" caption is probably untranslated for now, and that needs a look. Other Dialogs implementations, such as any test fakes, probably need to handle the new value too. A test should check that clicking Continue returns Answer::Continue and that the other buttons still return their usual answers.